Several tests prepare registry state by writing values and then check behaviour that depends on them, but they ignore what the write helpers return. In the colour scheme tests, if storing the scheme value fails, the later check on the current scheme fails with a message that points at the screen code rather than the setup. Setup writes should be checked so a failed write shows up at the line where it happens. Removals that may find nothing to remove should clearly mark their result as ignored on purpose.

The colour scheme tests call RegWriteDword on kVekContactsKey / kVekColorSchemeValue with 3, then build a CountingScreen or CDlgVuzezOptions and expect GetColorScheme() to be 3. They throw away the HRESULT from the write. If the write fails, the test still runs and reports a wrong scheme, which sends the reader to the construction code instead of the setup. The calls to RegRemoveValue also drop their result, but in that case dropping it is right: the value may already be gone, and the tests remove it to set up a missing value or to restore state.

I will wrap each setup write in EXPECT_TRUE(SUCCEEDED(...)) so a failed write is reported where it happens. I use EXPECT and not ASSERT so the rest of the test, including the cleanup that resets the scheme to 0, still runs. For RegRemoveValue I add an explicit (void) cast. That marks the ignored result as intended, and it probably keeps the build quiet if these helpers are, or become, flagged when a result goes unused. Checking the removal with SUCCEEDED would be wrong, because a missing value is a normal case there.

The same pattern appears in the other test files that touch the registry: GeneralOptions, the ringtone rule list, change counters, state notifications and call rules. There, RegWriteString, RegistrySetDWORD, BumpChangeCounter and the profile's Set get checked, and removals get the void cast, so every test treats these helpers the same way. No behaviour changes. The existing expectations still pin down that the stored scheme is picked up at construction and that a missing value keeps the current one.